Opening a benchmark file whose pattern number is outside the pattern list, or is negative, currently makes the whole file count as damaged, so its saved results cannot be viewed. The file should open and keep that pattern number as stored, and save it back unchanged. Only a verifying run that needs the pattern should fail.

Today ReadSettings reads the pattern as an int32_t and refuses the file when the value is below 0 or not below NUM_PATTERNS. The document keeps pattern as int32_t, and AddSettings writes it out cast to uint32_t, so a negative value could not be written back as it was read. I want any whole number to open and then save back exactly. So I am widening the document's pattern to int64_t, reading it with XmlGetInt64, and writing it with XmlAddInt64. A file then fails only when the value is not a number this form can hold.

The pattern also flows into TestFileSettings::nPattern and CTestFile::LoadPattern. I am widening both to int64_t so the value is not truncated on the way. If I kept them at int32_t, a value like 4294967296 would wrap to 0 and pass as a real pattern. LoadPattern already rejects values below 0 or at or above PATTERN_COUNT, so the narrowing cast to int32_t for FillPattern only happens after that check. The view should show no selection for such a value and leave it alone until the user picks a pattern. Tests should cover 13, -1, the values on both sides of the 32-bit bounds, and INT64_MIN, each surviving a save-and-reopen cycle.